The person-schedule tests on real data currently run only against a data folder. The program can also keep its store in a PostgreSQL server database, yet nothing checks that the worker's schedule behaves the same there. That covers writing and reading jobs, seeing writes made beside the schedule after a refresh, showing stored names when another worker is chosen, taking the ID of a newly added register object, and print rows reaching the report tables. These journeys concern storage alone, so each should run twice, once on a folder and once on a server, with a name telling the two runs apart.

Today every test in this file is a plain fixture test on PeriodDataStoreTest. The DataTest base it builds on always opens its TDataStore on the test's data folder. A separate StoreKindTest, parameterised on TStoreKind, already knows how to start a fresh server database, but it has its own OpenStore and ReopenStore. A period fixture's tests call Open and Reopen, so moving them onto StoreKindTest would mean rewriting each body.

To avoid that, I am folding the server choice into DataTest itself. A virtual Kind() returns skFolder by default. SetUp creates a new server database when Kind() is skServer. Open always passes ConnInfo, which stays empty for a folder. TearDown restarts a server that a failed test left stopped, and CopyEnvironment moves across too. A template, OnEitherStore<TFixture>, adds the gtest parameter to any existing fixture and overrides Kind() to return GetParam(). With that in place, a fixture such as PeriodDataStoreTest keeps its own setup of Ann, Bob, Kitchen and Hall and gains the server run for free. I prefer this to duplicating each fixture as a parameterised twin, or to keeping StoreKindTest as a second hierarchy with differently named open calls. The same step is being taken for the workplace-schedule and daily-schedule files.

In this file, I declare PSDataStoreTest deriving from OnEitherStore<PeriodDataStoreTest>. I switch the five tests to TEST_P on it and instantiate the suite over skFolder and skServer, using StoreKindName so the run names say which store is used. Some edge cases need a look. Any PeriodDataStoreTest setup that opens the store must happen after DataTest::SetUp has filled ConnInfo, and that is probably already the order. Kind() is virtual but is called from SetUp, not the constructor, so the override takes effect. A test that stops the server mid-way must not poison the next one, which TearDown's restart handles. The print test uses a recording report engine and only reads rows, so it should be indifferent to the store. The "seen at the next refresh" test relies on a write outside the schedule object becoming visible. On a server that depends on rereading from the database rather than any cached state, and that is exactly what the server run should confirm.

The tests themselves stay as they are. Each assertion about job counts, day strings like "Mon", stored names and the DayID and Name fields in the report rows should now hold for both kinds, and a failure on only one would point at the storage layer.